The play-through tests drive the game from the title screen to the ending, but they never check two situations that real players run into. The first is a disk that fills up during play. Every save then fails, and the player should be told once, with the popup about a folder that cannot be written, while the level and the plan screen carry on normally. The second is a signal arriving during a level, such as a logout, Ctrl+C or the terminal closing. SIGTERM, SIGINT and SIGHUP should end the program at once, without the quit question. A save made as the signal arrives should be kept, the shutdown should run, the single-instance lock file should be removed, and the exit code should be 0. Both behaviours need to be pinned down end to end so they cannot regress.

Today `RunGame` always passes true as the last argument to `EngineMain`, so every play-through allows multiple instances and never takes the single-instance lock. The per-frame loop in `PlayUpdate` only reports levels, checks `done` and checks the time cap. A test cannot look at the game after each frame to act on it or record what it sees. Both new scenarios need exactly those two things. I will give `RunGame` a `multipleInstances` parameter that defaults to true, so existing callers are unaffected. I will also add an optional `watch` callback, stored in `TRun` and called from `PlayUpdate` after the level report and before `done` is checked.

For the full disk, I want a real, small file system mounted at `XDG_DATA_HOME` rather than a faked write error. Saves then fail the way they would on a player's machine, with a real errno coming from the real write path. Mounting needs root, so the test skips with the `strerror(errno)` text when the mount fails. The watch fills the disk only once the first level has settled. That means the screen is "gamescreen", it has been up for more than 3000 ms, and no popup is showing or queued. The opening tips are answered before this point, but every later save fails: the tips seen, the level won, and the plan screen's own save. The watch records the screen under the "store-title" popup when it first shows, and the time the plan screen arrives after "lair1 won". The run ends 20 seconds into the plan screen, so repeated failing saves have time to show up as duplicates. The assertions are that the exact notice text, with the "Copperline Works/Vxm" folder, appears exactly once among the answered popups, and that it was first shown on "gamescreen" or "levelend".

For the signal, `PlayUpdate` does not fit, because after the signal the player must stop acting. I will write a separate `SignalUpdate`. It plays until the same settled-level condition holds, then notes whether the lock file exists and sends the signal to its own process with `kill`. Straight after that it sets lives to 77 and saves, which stands for a save under way as the signal comes. From then on it only advances frames. If 300 updates pass, the program did not end, and the test fails with a message that says whether the quit question showed.

A signal could plausibly be turned into an ordinary close request, which would bring up the quit question. So the test watches for any popup after the signal and expects none. It parameterises over SIGTERM, SIGINT and SIGHUP, since each comes from a different everyday source.

The lock file lives under `XDG_RUNTIME_DIR`. To keep it away from the real runtime folder, a fixture points that variable at a "run" folder beside the program folder and restores the old value afterwards. The test builds the expected lock path from `TSingleInstance::NameFromPath` of /proc/self/exe plus "_MUTEX". It checks that the lock was held when the signal was sent and is gone afterwards. It also checks that the log names "Signal N (", that the exit code is 0, and that the log is otherwise clean.

The last check is persistence. A second `EngineMain` call with an init hook reads the lives from the player data and expects 77. This shows that the save made at the moment of the signal reached the disk rather than being cut off. `gSignal` is reset in `TearDown` so the parameterised cases cannot leak state into each other. The signal handling itself in the engine probably needs its own change and still needs a look.